The seat-reset loopback test builds everything itself. It writes a 30-second WAV file by hand, finds an idle plan-broadcast handle, fills in a long list of plan-broadcast customer fields, dispatches the start event, and polls every station leg until all are connected. Other group-station tests probably need the same setup, so each copy drifts and hides what the test is really checking. I want this test to read as a statement of its scenario: start a plan broadcast playing a long music file, wait until every station is connected and audio is flowing, then reset the seat. The behaviour it checks must not change.

Right now the test opens an ofstream on a file from the engine folder and writes PcmWave bytes of 8000×30 samples at 1000. It calls FindIdleHandleForPlanBroadcast with kGroupID. It then sets BroadcastKind, PlanKind, PlanTypeText, PlanDateTime, PlanLogID, Volume and PlanMusic inside UpdateCustomerInfo and dispatches START_BROADCAST_EVENT. Finally it waits until the number of legs in the CONNECTED state equals kStationLegs and the first station's RTP has packets. None of this is specific to seat reset, so I will move it into the GroupStations fixture. WriteMusic takes a name and samples and returns the path. StartPlanBroadcast takes a callback that adjusts the customer info on top of the standard defaults and returns the seat. WaitForEveryStation(seat) does the leg count. The test then passes only PlanMusic through the callback, the one field it cares about. This means the BroadcastKind include, the WaveBytes include and fstream are no longer needed here.

I keep the RTP packet check as a separate WaitFor. Folding it into WaitForEveryStation would make that helper assume audio, which other callers may not want. The one difference is that the two conditions are now awaited one after the other instead of together. That should be fine, because once legs are connected they stay connected until the reset. StartPlanBroadcast should probably return a negative seat when no idle handle exists, so the existing ASSERT_GE(seat, 0) still guards it. Dispatching inside a helper also means a failure there shows up at the assert on the helper's result rather than inline.

The test should still pin down what it pinned before. After CALL_CLEAR_EVENT, every connected station gets its BYE and the seat becomes free again. The fixture defaults need a check so they match the old values: kind 4, the "Run now" text, the date string, log ID 1 and volume 30.